The radio options page decides whether the language choice can be changed from a CCIR flag it copies when the page is shown. If the program's presence flags change later, for example after the database is read, the page keeps the old answer until it is shown again. The language list should follow the flags the program holds right now. The header should also state plainly when Load and Store are meant to be called, what they do with the accessory and tuner, and what an indeterminate box means.

Right now Show() copies flags_.ccir_present into the member ccirPresent_. Show() uses that copy to force working_.language to English. Enabled(OptionList) uses it to lock the language list. The page holds a const reference to the program's PresenceFlags, so the copy only repeats what flags_ already says, and it can fall behind. If the flags change after Show() and the page is not shown again, Enabled() still answers from the old copy. I will drop ccirPresent_ and have both places read flags_.ccir_present directly. That way the answer always matches the record the program owns.

isbPresent_ is different and I keep it as a member. SetIsbPresent() also sets it from what the radio reports, so it is not only a copy of the flags. The header comments need updating too. The constructor comment no longer needs to say the page reads the flags when it loads and stores. Load and Store each get a note about when they run. Load drops any accessory other than the amplifier from the working copy. Store writes the accessory and tuner back only while extended support is set. Selection returns kNoSelection for a value the list does not offer, and the indeterminate check state means the field holds neither 0 nor 1.

In the tests, the amplifier/tuner case should run with extended_support both 1 and 0. With it off, neither the accessory nor the tuner should be stored. The local Notices operator can become the shared RecordingOperator. A test of the language lock should change flags_.ccir_present after the page is shown and check that Enabled(kLanguage) follows the change.